When the emulated machine starts, the BIOS data area tick count at 0x46C is zero. DOS therefore begins every session at midnight, whatever the host clock says. Start-up should set the tick count from the local time of day the way a PC BIOS does from its CMOS clock, and the midnight flag at 0x470 should start clear. The ROM also lacks the release date at F000:FFF5 and the model byte at F000:FFFE, which programs read to identify the machine. Both should be present, with the model byte marking an AT.

Right now POST writes zero into the tick count, and the memory-table test asserts that 0x46C holds 0. Once the count comes from the clock, that expectation cannot stay in the fixed table, because the value depends on when the test runs. The shared BIOS test machine should pin its local time source to a default LocalTime, which is midnight, so the other service tests still see a tick count of 0. The new test builds its own Machine and injects a time with SetLocalTimeSource.

The conversion takes milliseconds since midnight, multiplies by the ticks per day (1573040) and divides by 86,400,000 in 64-bit arithmetic. The product exceeds 32 bits, so narrower arithmetic would overflow. Dividing by milliseconds, not seconds, keeps sub-second precision. Integer division rounds down, so 23:59:59.999 gives 1573039 and never reaches a full day's count, which would mean midnight had already passed. Each field is clamped before use: hour to 0–23, minute and second to 0–59, milliseconds to 0–999. A source that returns nonsense then still lands inside the day. The test should cover midnight, whole hours (65543 for one hour, floored, and 786520 for noon, exact), a mixed time with milliseconds, the last millisecond of the day, and a fully out-of-range case that clamps to 23:00:59.999. It should also set the midnight flag to 1 before Initialize and check that POST clears it.

For the ROM signature I place the eight ASCII bytes of "07/14/95" at offset FFF5, right after the reset jump, and the AT model byte 0xFC at FFFE. INT 15h function C0 already hard-codes 0xFC in its configuration table. I should replace that literal with a shared constant so the two places cannot disagree. The memory-table test can read the date as two little-endian 32-bit words at 0xFFFF5 and 0xFFFF9, then read the model byte alone.

I still need to check that Initialize does not wipe low RAM after POST writes these values, and that a reboot lays the tick count again from the clock.